Today the status display is tested only on groups of coils and a few special cases. Nothing checks that each status coil on its own sends the right message to the right list, in both English and Chinese, or lights the right lamp or output indicator with the right colour. A coil wired to its neighbour's text, list or lamp could slip through unnoticed and show operators a wrong alarm. I want a test that goes through every coil one at a time and checks exactly what it shows and what it leaves alone, in both languages.

StatusDisplay::Display_Status takes a set of coils and a Context (language and configurable sensor type) and returns a StatusReading. The reading holds the text lists (Mains, Gens, Warn, Shutdown), a map of lamp fills, a normal flag and the closed state of the digital inputs. The current tests are lists, sensorVariants, commonAlarmBlinksPerRead and alarmTimerVisibilityAndBlink. None of them takes each coil in isolation. Many coils sit next to similar ones, such as shutdown 9 to 23 against warning 24 to 39, or mains 64 to 68 against gens 72 to 77. A swapped index or a string copied from the neighbouring coil would still give plausible output, and a combined test could easily miss it.

I'll write a data-driven test, everyCoil, with one row per coil. Each row gives the expected list (or none), the English and Chinese text, and the lamp with its fill when on. I'm writing the rows out by hand, coil by coil, and not generating them from a table the code already has. A test built from the same table as the implementation would agree with any mistake in that table. The whole point is that a coil pointing at the wrong entry fails.

Some coils should show nothing at all: 1 to 5, 48, 53, 69, 78 and 79, plus 49 to 52, which only report digital inputs 1 to 4 as closed. The mode coils 40 to 43 only light their mode lamp in red. Coils 56 to 62 only light the start, fuel and output 1 to 5 indicators in yellow. A few coils do both a list entry and a lamp: 6 and 7 light the on-load lamps, and 65 and 72 light the normal lamps. Two coils share one text: 30 and 70 both give "Under battery" in the warning list, and I note that on the row for coil 30. The texts for some sensor coils (35, 38, 39, 44, 47, 54) probably depend on the configurable sensor's type. So I fix sensorInputType to 1, a temperature sensor, and sensorVariants keeps covering the other types.

For each language I build a fresh StatusDisplay and check four things. First, every list is empty except the expected one, and that list holds exactly the one string. Second, every lamp and indicator keeps its off fill unless it is the expected one. The off fill is White for the status and mode lamps and the common alarm lamp, and ButtonFace for the output indicators. I read each lamp with White as the fallback so a missing entry counts as off. Third, the normal flag stays true. Fourth, the input states are checked once, in English, because they don't depend on language. Each input should be closed exactly when the coil is 49 plus its index, and open otherwise.

The common alarm lamp is in the off map, and no single-coil row expects it lit. Its blinking is tied to successive reads and already has its own test. So here I only pin its state on one fresh read, which keeps blink timing out of this test. If a first read turns out to light it for shutdown or warning coils, I'll need to revisit that expectation instead of loosening the whole check.

The test needs to pin down the exact text in both languages, the target list, the exclusive lamp with its on colour, and that nothing else changes. The lamp check reports the failing lamp's number so a wrong mapping is easy to find. No production code has to change for this. The class declaration only gains the two new slots, declared before lists.